The options dialog shows the database folder already resolved to an absolute path. Pressing OK, even with no edits, writes that resolved path back into both the database and second folder settings. An empty or relative setting is lost, so a copied data folder no longer finds its own files, and a separate second folder gets overwritten. OK without a change should keep what was stored. The dialog should still show which folder is actually meant.

In Form_Load the field is filled with settings.DatabaseFolder(), which is the resolved folder. In cmdOk_Click any non-empty trimmed text is normalised and written to both setDatabaseFolder and setSecondFolder. So a plain OK turns "" or "db/" into an absolute path, and it also replaces a second folder that differed. I want the field to show the stored text from StoredDatabaseFolder() exactly as written. I keep that text in a member, m_folderAtLoad, and cmdOk_Click writes only when the trimmed text is non-empty and differs from it. The resolved folder in native separators goes into the placeholder and the tooltip, so an empty field still tells the user where the data lives. I considered comparing the normalised input against the resolved folder instead, but that would still rewrite a relative setting whenever it happens to resolve to the same place.

A test should store several pairs of database and second folder: empty, relative, relative with a different second folder, and absolute. Pressing OK untouched must leave both INI values as they were, and the tooltip must match the resolved path. Typing only blanks changes nothing. Typing a relative, backslashed or absolute path stores it normalised into both settings.